Committing a store that has never been saved writes every new record twice: once into the scratch file as records are created, and again when the commit copies them all into the target or the side file. For large new stores this doubles the I/O and the time a commit takes. When the scratch file already holds the records exactly as a commit would lay them out, the commit should reuse that file instead of copying it. The resulting file must stay identical, byte for byte, to what the copy produces, and a failed commit must still keep every change.

Today both `Commit(target)` and `CommitTo(path)` simply call `WriteInto` on a fresh file. In `CommitTo` that file is the side file, which then gets its mode set, is adopted under the full path and handed to `SwitchTo` along with a new scratch file. The scratch file is never more than a source. So even when every record sits in the scratch file, in id order and back to back, we still copy it slot by slot. The fix is to rename the scratch file over the empty target before `WriteInto` runs. `WriteInto` then probably has little or nothing left to copy, though I still need to check how it handles records already in the target.

The rename is only correct when the layouts are guaranteed equal, and only the scratch file together with the records can tell that. So `TSlotFile` needs a packed state that any header rewrite, reuse, free-list entry or slot with spare room clears, plus a count of packed slots. Its `TakeFileOf` and `TBinFile::TakeFileOf` must let one object take over another's open file after a rename. I move only under strict conditions. There must be records, and all of them must be in the scratch file with rising slot positions in id order. The slot count must match, and the target must hold only its header with an empty free list and be a regular file. In `CommitTo` I move only when the side file was just made. I build the replacement scratch file before renaming, so nothing can fail between the rename and the switch. The mode is fixed afterwards. If that fails, the records simply stay in the target for the next attempt. Any refusal falls back to the copy.

The test must compare the moved result against a copy forced by a file system that renames nothing. It should cover records with and without reserve and changed headers, which still move. It should also cover spare capacity, growth, deletion and reused or freed ids, which must fall back to the copy.